The port tests repeat the same setup over and over. Each test that needs a simulated run on virtual time builds its RunOptions by hand, setting simulate, virtualTime, firmware and scenario one field at a time. Each one also turns a JSON string into a byte vector before it can write a scenario file. The same pattern shows up in the RunSetup and Station tests.

Scenario parsing is also tested in two places. The test file for devices told apart by port checks that ports and plug times parse and that unknown fields are refused, which belongs with the scenario tests. What remains in the port file should read as one behaviour per test, and setting up a simulated run should take one line.

In the pinning test, each case builds its RunOptions field by field: simulate and virtualTime set to true, firmware set to kFirmware, and scenario set to the path of a scenario file. To write that file, the test copies a std::string into a byte vector for dir.Write. Other test files build the same options in their own ways. The RunSetup test has a local lambda called sim, and the Station bench builds its RunOptions inline. I want one shared helper in the test support code that returns the RunOptions for a simulated run. It should take the firmware and scenario, and let a caller turn virtual time off, as the "one device fitted to the file" case does. Then each test sets only the fields that are particular to it, here pinToFittingPort. I also want a WriteText on the temp directory, so a JSON string goes to disk without converting it to bytes first. The rest of the helper's signature has to match its other call sites, such as SimulatedRun(), SimulatedRun(model6, "", false) and SimulatedRun("", path), so it takes defaults in that order.

The Scenario test in this file, PortsPlugTimesAndUnknownFields, mixes two subjects. The first is the parser: it checks port, plugAtMs and unplugAtMs, the default port name "sim-2", and a list of refused documents with their error prefixes. The second is the SimPlatform bus behaviour of a device that is present only between its plug times. The parser assertions belong in the scenario tests' ParsesEveryField, which can take a second, empty device and the port and plug fields. What is left here becomes its own test, SimPlatform.DeviceIsThereBetweenItsPlugTimes, and the header comment stops claiming that this file covers the scenario's ports.

The table of refused unknown fields has to survive the move. It covers misspelled keys at the top level, on a device, in a fault and in a collection, plus an unplugAtMs equal to plugAtMs and an empty port. I need to make sure the scenario test file still checks each of these refusals by its message prefix before I drop them here. Otherwise coverage is lost without anyone noticing.

The pinning test's behaviour must not change. It still writes "s.json" with the case's devices wrapped in a devices object, runs the simulation on virtual time with the example firmware, and pins to the fitting port. The plug-time test should still show that a device configured with plugAtMs 500 is absent before that time and present between its plug times.